The JSON parser rejects any object that repeats a key and fails with "duplicate field `…`". That is right for records, but some objects in our inputs are really maps, and for those the usual expectation is that a repeated key keeps its last value. Callers need a way to mark which objects are maps, so that only those tolerate repeats while everything else, including records nested inside a map, stays strict. Callers also need an easy way to read such an object into a string-keyed map of typed values, with clear errors.

Today `parse_json` treats every object as a record and reports "duplicate field `k`" the first time a key repeats. I want the caller to name the map objects by JSON pointer, such as "/m" or "/x~1y", where "~1" decodes to "/" so that a key like "x/y" can be addressed. A global leniency flag would be simpler, but it would also hide real mistakes in records. Removing duplicates after parsing is not possible either, because the parser fails before that point. So the parser has to track the current pointer path as it descends and check it against the set it was given.

The edge cases matter. A pointer matches one exact path from the root and nothing else. A "/m" nested under an array element is still strict, and so is an object stored under a different key. The lenient rule covers only the keys of the map itself. An object used as a value inside the map goes back to strict checking. If the parent object repeats the map's own key, that is still an error. When a key repeats, its value is replaced but it keeps its first position, so the compact output reads {"a":3,"b":2}.

For reading, I'll add a generic helper that takes an object, a field name and a per-value converter. It reports "missing field `none`" when the field is absent and "invalid type: sequence, expected a map" when the field holds an array. Converter errors, such as the u64 message for -1, pass through unchanged. The test should pin down the lenient result, every strict case, and each of the reader's errors.